The tests for the host's array and list templates are longer than they need to be. Closely related checks are spread over six small test cases. There are generic helpers and a std::vector dependency used only to compare list contents, and a list path that only ever runs with int. I want the file shorter and easier to read, with fewer test cases, while it still pins down the same behaviour: the growth steps, copy-assignment capacity, adding an element of the same array, the host's exception messages, list copy-assignment, and moves for both templates.

Today the file splits its checks across ArrayGrowth, ArrayCopy (two cases), ArrayErrors, List and Move. The Items and ListOf helpers are templates over T. Items collects into a std::vector, and ListOf takes an initializer_list, so every string call site has to spell out ListOf<KRString>({...}). The Move test exercises KRList<int> and compares against hand-built vectors. The error test builds its own KRArray<double> of size 3 only to probe GetAt and SetSize. Each of these is fine alone, but together they make the file long without covering more.

I'll fold them into three tests: one for array growth and errors, one for array copy, aliasing and move, and one for list copy and move. For growth, the first Add can join the loop. The expected capacities become 1, 2, 3, 4, 6, 6, 9, and each step checks both the returned index and the capacity in one EXPECT_TRUE. The failure message prints the step number and the actual capacity so a failure still reads clearly. After SetSize(2) the same array serves the error probes: GetAt(-1) and GetAt(2) must throw std::out_of_range with "invalid vector subscript", and SetSize(-1) must throw std::length_error with "vector too long". The size must stay 2 afterwards, and then RemoveAll must bring size and capacity to zero. That drops the separate double array. The boundary index moves from 3 to 2 because the size is now 2.

For array b I'd like to use Filled(16, 16) instead of SetSize plus SetGrowBy. I still need to check in Filled's body that it leaves the capacity at exactly 16. Otherwise the expectation that Add(1) returns 16 and grows to 32 would be testing something else. The copy-assignment table can become a plain int[][3] with a comment naming the four situations: kept, spare used, grown by half, and the source's size. The failure message must still carry target and source sizes on both checks.

For lists I'm narrowing to KRString only. Items then concatenates each item's Cstr() followed by ';', and ListOf becomes a variadic function with a fold over AddTail. This removes the vector include and the explicit template arguments. The move checks reuse the "longer" list after it has been copy-assigned, so one list carries both halves. The string comparison also shows the order, which a vector comparison did too. The int list goes away, but moving is independent of element type, and KRString exercises heap-owning elements anyway.

Edge cases to keep pinned: shrinking must not release storage, with capacity staying 9. A failed SetSize(-1) must leave the size alone. Adding an element of the same KRString array while it reallocates must still yield seven copies of the long text. A moved-from array has zero capacity and accepts Add at index 0. A moved-from list is empty and accepts AddTail and AddHead afterwards. The NOLINT markers for use-after-move stay on those lines. The Thrown helper keeps its shape, and its doc comment can go since the name says it.

Nothing outside this file needs to change for it. The header comment should shrink to one line like the other test files' comments. The std::vector include goes, while stdexcept and string stay for the exceptions and the new Items.